Our test helper, the plist fuzzer and the benchmark support each carry their own copy of "make a temp directory, point the device root at it, delete it afterwards". The fuzzer's copy never deletes its directory. The benchmark copy also lives in the ratio-reporting header, which has nothing to do with device roots. I want one shared way to get a throwaway device root, and a reporting header that only does reporting.

Right now the ratio-reporting header defines `BenchmarkDevice`. Its `start(argc, argv)` initialises Google Benchmark and returns null on unrecognised arguments. It then runs `mkdtemp` on an "orvane-bench-XXXXXX" pattern, returning null if that fails, and calls `DeviceRoot::set` with `PlatformHost::badge()`. Its destructor calls `remove_all` on the directory. `TemporaryDevice` in the test support repeats the same steps with an "orvane-test" prefix. The fuzzer's `useEmptyDevice` repeats them with "orvane-fuzz" inside a static lambda, and it never cleans up. Because of this, every file that only wants `runWithRatios` also pulls in DeviceRoot, PlatformHost, `<filesystem>` and `<cstdlib>`.

I'll add one `TemporaryDeviceRoot::make(prefix)` in Foundation. It returns a `unique_ptr` that is null on failure and exposes `path()`. `TemporaryDevice` will hold one, keep aborting when it is null, and return `_root->path()` from `root()`. The fuzzer will keep one in a function-local static, so the directory probably goes away at exit. `BenchmarkDevice` will move to its own `support/BenchmarkDevice.h`, probably built on the same type. Each benchmark that calls it now has to include that header, and this header loses the includes it no longer needs.

Things to check afterwards:
- Benchmarks still exit on unrecognised flags.
- The device root resolves under the fresh directory.
- The directory is gone once the owning object dies.
- A failed creation still gives null, or an abort in the test and fuzz code.